Game state and sub-state are set and compared as free-form strings such as "gra", "init" and "nextlevel". A misspelled name compiles fine and quietly stalls the state machine. The state and phase names should be checked by the compiler, with transitions behaving exactly as they do today.

In this file, second_tick sets GameState to "init_game_over" and GameSubState to "init" once TimeLeft drops below 1. level_complete bumps Level, adds TimeLeft to Score, and then goes either to "init_koniec_gry"/"init" when Level reaches 21 or to "gra"/"nextlevel" otherwise. Each of these strings has to match, letter for letter, the comparisons in the other state handlers, such as game_frame's check for "nextlevel". Nothing enforces that. I want to replace them with named values from a states namespace and a phases namespace, so a typo becomes a compile error.

Only the assignments change here. Each branch's order, conditions and targets stay the same. In particular, the comment about a level completed on the same frame the clock runs out must still hold. That depends on play_frame calling level_complete after second_tick and then checking for nextlevel, so play_frame and the others need the same conversion at the same time. Any remaining string compare would silently never match. A test should confirm that Level 21 leads to koniec_gry, and that completing a level the moment TimeLeft hits zero still yields nextlevel.